The comments around OtherCopy's Chosen enum and otherCopiesQuery are vague or misleading. They don't say how fontconfig picks between two copies of a font, or what Neither means. "No file is read" overstates what the query avoids. Maintainers need accurate comments to trust and extend this code.

The comment on Chosen only says it records which copy an application gets when it asks fontconfig by family and style, with the app's copy installed beside this one. It never explains how fontconfig decides, so a reader can't tell why ThisCopy or AppCopy would come out. Neither is left unexplained, even though it covers two quite different situations: fontconfig answers with another font altogether, or the app's copy couldn't be read. I'll spell out the tie-breaking order: coverage of the languages fontconfig's rules add to the request, then version, then whichever copy it lists first. I'll also define Neither so callers treat it as "no answer", not as a third copy.

The otherCopiesQuery comment says "no file is read". That is probably stricter than what the implementation promises, since it may still look up or stat catalogue files. What it really avoids is opening fonts, so I'll say that instead. These are comment-only edits, so nothing behaves differently and no test changes. I should still check that the implementation really opens no font in that call.